When someone drops or pastes more stations than one batch holds, from a long list of links or a large playlist, the whole batch is refused with a "too many" count and nothing is added. Keeping the first ones that fit, and saying how many were left out, would be more useful. Dragging links from a web page, or a browser's own link drag, should also bring stations, named from the link's visible text when that text is more than the bare address. The readers for found stations also move into their own module, and the tests should follow them.

Today `ReadFoundText` and `ReadFoundPlaylist` treat a batch over `MaxFoundStations` as a refusal. The test builds `MaxFoundStations + 1` links and as many playlist entries, and expects only the row "too many: 65". The row comes from `Refusal::TooMany` and the `count` field. The property checker also has a rule that a TooMany refusal must carry a count above the bound. So an oversized drop gives the user nothing to work with, even though most of it was fine.

I want the collector to keep the first `MaxFoundStations` stations and count the rest. `FoundStations` then carries a `leftOut` value instead of a TooMany refusal. A negative value means "some, count unknown", probably for readers that stop early, and a positive value is the exact number. The test prints this as "left out: N" or "left out: some", after the station rows. The refusal index table keeps only "nothing" and "too large". The "too large" refusal on oversized text stays, because that bound protects the reading itself, not the batch. The checker's rule turns into "leftOut is never below `SomeLeftOut`". Stations and refusal still have to disagree, so a batch with stations and some left out is not a refusal.

I could have raised the bound, or returned a partial batch and kept the refusal as well. Both keep an awkward state where stations and refusal coexist. Treating left-out stations as a note on a normal result is the cleaner fit for the existing invariant. For the test I build the expected rows in the same loop: `first` for pasted links and `firstTitled` for the pls. I add `TitleN=SN` lines to the pls so the test shows that titles survive the cut, and that the kept ones really are the first ones, in order.

The drag sources need two new entry points, one for HTML and one for the browser's moz-url data. The HTML case must handle anchors with mixed-case tag and attribute names and single-quoted or unquoted `href`. The name comes from the anchor's text with nested tags dropped and entities decoded, so "Jazz & Blues". Relative, `javascript:` and `mailto:` links give nothing. When the link text is just the address, no name is taken. A page with no anchors falls back to the links in its plain text. moz-url arrives as UTF-16 with an address line followed by a title line. An empty title gives no name, and non-ASCII titles must survive. I keep the link's text in a separate `linkName` rather than in `name`. It is weaker evidence than a playlist's own title, and the caller can probably decide whether to use it. Test rows append "|link …" when it is set.

Everything about playlists and found stations moves from `player` to a `readers` namespace and directory. Every use in this test changes: `CleanTitle`, `MaxTitleLength`, `ParsePlaylist`, `DecodeServerText`, `MaxPlaylistEntries`, `MaxFoundTextBytes`. So do the property checker's includes and types, and the hostile-server test's includes. `IsPlaylistAddress` also starts to recognise `.xspf`. Other callers of these readers in the app still need a look once the namespace moves.

The tests should pin down that the kept stations are exactly the first `MaxFoundStations`, with their titles, and that the left-out count is 1. The existing "too large" case must stay unchanged. The HTML rows cover name extraction, entity decoding, skipped schemes and the no-name-when-equal rule, and the text fallback. The moz-url row covers UTF-16 decoding and empty titles. The property checker should run both new readers under the same time and shape checks as the others.